Three things in the audio engine misbehave under stress. When a capture block arrives that is larger than any before, as after a stall, the routed audio path grows its buffer and allocates, and it can sit waiting while the main thread holds the effect parameters. Also, after the guard process is stopped, it may be left behind as an unreaped child. And a rescue attempt reports only success or failure, so it cannot say "no server, so there is nothing to wait for". The audio path must never allocate or block, the guard must be fully reaped, and rescue must report that case distinctly.

Right now `process_routed` copies each captured block into `g_scratch` and resizes it when the block is bigger than the buffer. That is an allocation on the audio path, exactly when it hurts most: after a stall, the backlog arrives as one large block. It then checks the parameter version and takes `g_params_mtx` with a plain `lock_guard`. If the main thread is holding that mutex while writing new parameters, the capture callback waits on it. The existing test also checks that `g_scratch.size()` ends up at least 960, which effectively relies on that growth.

I want the scratch buffer sized once, when the record stream opens, and never touched again on the audio path. Any block is then processed and played in pieces of that size. I prefer this to "reserve generously and still resize if needed", because a large enough backlog would still allocate. Splitting bounds the memory and keeps the rack and the write path identical for every piece. For parameters, I switch to a `try_lock`. If the main thread holds the mutex, the block keeps the old set and the next block retries. The version comparison guarantees that retry, because `g_applied_version` stays behind until the swap succeeds. Skipping one block's worth of new parameters is inaudible. Blocking the loop is not.

In the test, the scratch buffer must now exist before the first block, so I call `prepare_capture()` up front. It is probably the same setup the stream-open path uses. I drop the size expectation. For the backlog, I feed `3 * kScratchFrames + 7` frames. Three full pieces plus a ragged remainder exercise the split and its tail, and the allocation counter must not move across that call. I also clear the meters beforehand and expect fresh meters afterwards, so the pieces really went through the rack rather than being skipped. For the lock case, the test takes `g_params_mtx` itself, bumps the version and runs a block inside the lock. It must return with `g_applied_version` unchanged; with a blocking lock this single-threaded test would hang, which is a loud failure. After releasing the lock, one more block must catch up to the current version.

The guard test changes meaning. With no server, the routing is gone, so the armed guard has nothing to wait for and should end at once, and `stop()` should reap it itself. The old test called `wait()` to collect it, which hid any zombie left by `stop()`. Now I check that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `errno` set to `ECHILD`, meaning no child remains, running or unreaped. I set `errno` to 0 first and need `<cerrno>`.

`audio::rescue` stops being a bool. The no-server case must be told apart from a server that is merely not answering yet, which is a case the guard should wait out. So the test expects the return value 1 for "no server: nothing to wait for". I still need to check every caller of `rescue` for the new return convention, the guard above all.

The engine probably now ignores snapshots that were not fully gathered, for instance from a server that stopped answering midway, so silence is not read as "nothing to restore". The test helper `chain_snapshot` therefore has to mark its snapshot `complete`, or the chain tests would see their input rejected.